The number fields in the settings and target dialogs accept at most two typed digits, whatever their upper limit is. That was fine for short intervals, but the dialogs now need fields such as a slow threshold or a retry delay in milliseconds, and a "reached through target" number whose upper limit follows the current number of targets. None of these can be typed fully today. A field should accept as many digits as its maximum needs, follow its maximum when that changes, and tell the user plainly when the text is not a number or is out of range.

Today the constructor of IntervalEdit installs a QRegularExpressionValidator for "[0-9]{0,2}" no matter what m_minimum and m_maximum are, and nothing ever replaces it. The comment beside it says it limits only typed input, so a longer value from a configuration file still shows in full through ShowValue, because setText is not checked by the validator. That part I keep. What has to change is the fixed width of 2. It should come from the field: 2 when m_digits is Digits::ExactlyTwo, and otherwise the number of characters in m_maximum. I clamp m_maximum at 0 so a negative maximum cannot produce a minus sign in the count.

I move the validator setup into LimitTypedDigits so I can call it again. The new SetMaximum stores the maximum and rebuilds the validator. The target form's parent row starts with a maximum of 1, and its real limit probably depends on how many targets exist, so it needs this call. Before installing the new validator I delete the old one, so repeated calls do not pile up children. At construction validator() is null, and deleting null is harmless.

The width only limits length. A maximum of 150 still lets someone type 999, so the range check in RangeProblem still matters. The new NumberFieldsBox will need to read a value and report problems. For that I add ReportedValue, which shows "'%1' is not a valid integer value" through m_prompts when Value() fails. I also add ReportedValueInRange, which shows the RangeProblem text as well.

Tests should check several things. A field with a four-digit maximum takes four typed digits and refuses a fifth. An ExactlyTwo field stays at two. Raising the limit with SetMaximum widens what can be typed. ShowValue still shows longer values in full. Each reporting path shows its message and returns no value.